When the service comes back from an outage but answers with server errors such as 503 for a while, the app should keep captured jobs waiting instead of failing them. It should show that the service answered with an error, not that it cannot be reached. Each failed retry should double the pause up to a maximum, and the first good answer should resume the jobs. A job that was left running at quit and is restored while the service is unreachable should wait in line with its progress kept, and the status icon should stay idle.

There are two situations to test. In the first, the service is reachable but keeps answering errors after an outage. In the second, the app starts with a stored job that was marked running, and the service cannot be reached. For both I want the app to hold jobs rather than fail them, and to describe the hold correctly. I am not sure yet how the current code treats a 503 on the tenant list after a dropped connection. It may fail the waiting job, or it may report it the same way as being offline. That is the behaviour these tests have to pin down.

For the outage case, I cut the connection on GET /api/tenants, send a text, and wait until serviceUnreachable() has a value. At that point serviceAnswersWithError() must be false and the reconnectTimer interval must be the configured shortest pause. Then the service switches to a 503. I record the timer interval after each new tenant-list request once the timer is re-armed. With delays of 100 and 800 ms, I expect 200, 400, 800, 800: the pause doubles on each failed try and stops at the maximum. The 503 must flip serviceAnswersWithError() to true. serviceUnreachable() must then carry "503 Service Unavailable", and jobHold() must be JobHold::serviceError rather than offline. The job must still be waiting, with no error and not processing. The session must stay authenticated, because a server error is not a sign-out. The icon must stay idle, since nothing is working on the job.

Next comes recovery. Once the workspace answers properly, the job has to reach success and both offline flags have to clear. This confirms that the first good answer resumes the queue on its own, without a manual retry.

For the restore case, I write a state file holding one job marked running. It has processing set, its step at transform, and some metadata. I store a session, drop the tenant request, and bootstrap. The restored job must come back as submitted, with processing cleared and no step, and its metadata must be identical. The metadata is the checkpoint that lets the job continue without redoing earlier stages. processingCount() must be 0, the icon must be idle, and jobHold() must be offline. The point is that a job nobody is working on must not make the icon animate just because it was persisted mid-run.

The tests need short reconnect delays, so I use the static AppState::setReconnectDelaysMs. Because it is static, a failing QVERIFY would leave later tests with the short delays. A qScopeGuard that restores 5000 and 300000 handles that, which is why QScopeGuard needs to be included. In the restore test I set both delays to 60000 so that no retry fires while I inspect the state. Counting real requests plus checking timer->isActive() avoids relying on wall-clock timing for the backoff sequence.

Other behaviour changes at the same time, and it belongs in other test files. A job after a 401 waits for the next sign-in instead of failing with "No active session.". A session that runs out while offline signs the user out and stops the retries. Captures made during a slow start-up are kept in order. Cancelling a job whose start cannot be saved must end it. The state-side pieces these tests call, namely jobHold(), serviceAnswersWithError(), the named reconnectTimer and the delay setter, need to exist and agree with these expectations. I still need to check them against the AppState implementation.